After a download finishes, the step that fills the picture cache works through every row of the list in a single pass on the window thread. With a large list, such as thousands of entries, the window freezes until every picture is cached. The progress bar does not visibly move, and the window does not respond. The work should be split so the window stays responsive and the progress bar advances while the cache fills. The outcome should stay the same: every row cached, then the finished or problems box.

Right now FillCache clears downloadFinished, takes a snapshot of the table entries, and loops over all of them in one call. For each row it calls CacheRow, collects problem texts in a local vector, and updates the progress bar. After the loop it shows either the finished box or the problems box, resets the bar, and calls DownloadReady. Because this all happens inside Timer2Timer on the window thread, the event loop gets no turns during the loop, so a list of thousands of entries blocks the UI for the whole run. A worker thread is one option, but CacheRow uses shared rendering scratch buffers and the view. The simpler fix keeps everything on the window thread and makes the job resumable.

I'll move the run state (active flag, entries snapshot, next row, problems) into a FillCacheRun that lives in ShownPictures and is reached through FillCacheLinks. Each call handles up to kRowsPerStep rows. It returns true while rows remain, and Timer2Timer reschedules itself with QTimer::singleShot(0) so pending events run between steps. The end-of-run work moves into Finish, which also clears active. The entries snapshot has to stay fixed for the whole run, because row indices point into it. A new run should only start when no run is active. An empty list has to go straight to Finish on the first call, with no division by count.

A test should check that a list of thousands of entries ends up fully present in the list view, including the last row's name, and that the download still completes with the window handling events along the way.